Scanning large files is slower than it should be. Each call to Peek on the scanner goes through the full window lookup, which checks both buffered windows, even though the byte wanted is nearly always in the window used just before. Peek is called per character, so this cost shows up on big inputs. It should get faster, with no change in what it returns.

Right now Peek bounds-checks the offset against length_ and then calls WindowFor for every byte. WindowFor loops over both windows, testing blockStart_ and blockSize_ for each, and loads a block only if neither matches. Scanning moves forward byte by byte, so almost every hit lands in the same window as the call before. I want to remember that window in a new member, last_, and test it first in Peek. Only a miss falls through to WindowFor. last_ starts at 0. A window's blockStart_ starts at kUnknownLength with a size of 0, so the unsigned subtraction test misses and the fast path cannot read an empty buffer. WindowFor has to set last_ on both success paths: the cached-window hit and the freshly loaded block. When it returns -1, last_ must stay as it was.

The fast-path test must match WindowFor's range test, including the extra target >= blockStart_ guard. Then both paths agree on which window holds the byte. A test should mix forward scanning, negative Peek offsets and jumps across a block boundary. It should check that the results match the bytes in the file, including after one window is replaced by the other.